Every ratio group holds its whole decoded picture for as long as the frame shows it. With thirteen groups and large source pictures, that uses a lot of memory. Groups should keep only what the preview needs. Generated files must stay byte for byte what the full pictures would give, and prefetch must still skip pictures that frames already hold.

Frames and ratio groups now hold a `TKeptPicture` in place of a `TBitmap`. It keeps a preview copy limited by `TRatioGroup::PreviewCopyBound` and, when it is not held whole, is decoded again when a group's files are rendered. The prefetch test checks that a picture a frame already shows is not decoded a second time. Today it models "shown" by holding a `QImage` from `decodePicture`. That no longer matches how frames hold pictures. Prefetch probably now recognises the pictures that are kept, so the test has to hold the picture the way a frame would: `TKeptPicture::Load(a, TRatioGroup::PreviewCopyBound)`. It needs the `RatioGroup` header for that bound.

The expectations stay as they are. With nothing held, both stored pictures are prefetched. With one kept, `FileCount()` drops to 1. The test should pin that holding a kept picture, not just a decoded image, is what stops the second decode. Other tests switch from `Bitmap()` to `Picture()`, and the warnings code asks the kept picture about translucency directly. A run test with the whole-picture budget set to zero checks that files rendered after decoding again match files rendered from the held pictures.